The death test for opening a missing file assumes a POSIX host. It expects exit status 255, and its raw regex expects stderr to end in a bare newline, so it breaks when the tests run against the Windows build. The test should pass on both platforms and still check the exact message.

Today OpenFileOrExit.MissingFileEndsTheRunWithTheMessage builds a path inside a TempDir and expects open_file_or_exit to exit with code 255. It matches stderr with a hand-escaped regex anchored on "\n$". exit(-1) gives 255 only where statuses are 8 bits; on Windows it is -1, and the text-mode runtime writes "\r\n". A TempDir path is also awkward inside a death-test regex: it may hold characters that need escaping, and the child process that reruns the body probably makes a TempDir of its own with a different name.

I'll use the shared FATAL_EXIT_CODE and whole_line_pattern helpers from the test support header, which the BMP tests are also moving to. I'll use a fixed relative path, "no-such-folder/nope.cgf", so no temporary folder is needed and the message is the same in parent and child. The test should still pin the whole message text: "Could not open", the path, and "(No such file or directory)".